The editor's text controls are meant to keep the view where the writer scrolled it and to show the caret where typing will land. When a writer selects the welcome text with CTRL+A and pastes a whole novel with CTRL+V, the caret ends up at the novel's end, but the view does not reliably keep showing it there once GTK has finished measuring the long text's lines. The next key typed then lands out of sight. After a paste, the view should show the caret, even once all lines are measured. It should also go on staying where the writer scrolled, including on the first click after a run.

Today the control keeps the writer's view by itself. It connects to the vertical scroll bar's "change-value" signal and catches the mouse wheel through EVT_MOUSEWHEEL. Both paths go to OnWriterScroll, which uses m_keepQueued to queue one CallAfter. That call runs KeepShownLines, which hit-tests the left edge of the client area halfway down and calls ShowPosition on it. Where wxHSCROLL is set it does nothing, because the middle line may end left of the view. The point is to replace a stale ShowPosition request, one that GTK honours only after it re-measures lines, with a request for a line the writer can actually see.

Nothing in that mechanism covers a paste. After CTRL+A and CTRL+V of a novel, the caret sits at the last position. GTK's measuring of a long text goes on for a while afterwards, and the view probably settles somewhere other than the caret once that work is done. The writer then types into a place they cannot see. The same kind of bookkeeping is needed in both cases. Each time, the control has to remember what the view should show and say so again once GTK has measured: the writer's scrolled lines after a scroll, the caret after a paste.

Rather than grow more GTK signal handlers and flags inside EditTextCtrl, I'll move all of this view bookkeeping into one helper object that the control owns through a unique_ptr. It is constructed after m_edits from *this. The control keeps only what it is about: line-feed handling, undo and redo, Delete and Select All. The event-table wheel handler, ScrollBarOf, OnScrollBarChange, KeepShownLines and m_keepQueued all leave the control. OnWriterScroll was public only so the C signal callback could reach it, so it goes too. The destructor then disconnects only the handlers it still has on the text view, the "populate-popup" one. Whatever the helper connects, it has to disconnect itself, and it must do so before the widgets go away. Because m_view is declared after m_edits, it is destroyed first. The deferred call also needs care: a CallAfter that captures the control must not outlive it.

The edge cases carry over. The wxHSCROLL exclusion and the guard against a hit test that finds nothing (wxTE_HT_UNKNOWN) still belong in the scroll path. Several scroll events in a row should still end in a single deferred keep. The new paste path must not fight a scroll the writer makes afterwards. Once the writer moves the view, their position wins again. It also should not fire for text the program sets, only for what the writer pastes.

Elsewhere, the header gains a forward declaration and the member, and its class comment should promise that the caret shows after a paste. The test helpers need a way to run the event loop the way the program's own loop does, one urgent step at a time, rather than until all work is done. Otherwise GTK finishes measuring every line inside the test, and the timing the writer actually sees is hidden. The wheel helper should accept that runner. Pointer moves and button presses should go through the X test extension, so the simulator does not drain the loop either.

The tests should pin down two things. First, after CTRL+A and CTRL+V of a novel over the welcome text, the insertion point equals GetLastPosition, and the caret's top, with its character height, lies within the client area after a wait. Second, the existing test for the first click after a run should still leave FirstShownLine where the writer scrolled, both by wheel and by scroll bar. Under the program-like loop, the click must still land where it was made and mark the word.